The command-line tool can read, save, load, show and diff parameter sets, but it has no way to produce a printed parameter listing. Today that means going through the GUI, which a headless service laptop or a script cannot do. I want a `print` command that writes the listing as a PDF named with `--pdf FILE`, with `--copies N` (1 to 99) putting N copies into that one document. Given a saved file, it should need no unit. It must also run without a display, keep umlauts intact in the output, and report clearly when the PDF cannot be saved.

At present the CLI's commands are read, write, status, version, identify, describe, monitor, save, load, diff and show, and main() always builds a plain QCoreApplication. That is enough for anything that only talks to the serial port or reads a parameter file. A PDF listing is different: laying out text needs fonts, and fonts in Qt need a QGuiApplication. So this is more than one more verb. It changes how the application is started, and it does so only for this one command.

I'll scan argv for a literal "print" before any Qt object exists and build a QGuiApplication only in that case. If QT_QPA_PLATFORM is empty, I set it to offscreen so that no display is needed. Every other command keeps the cheap QCoreApplication. I could make the GUI application unconditional, but that would load the platform plugin for every serial command, and I don't want that. On root shells Qt warns that XDG_RUNTIME_DIR is not set. For a file written to disk that warning means nothing, yet it would look like an error, so for print I filter that one message and pass everything else through.

For the options, `--pdf FILE` is needed, and print without it is a usage error that tells the user to give the name. `--copies N` defaults to 1, and anything that doesn't parse or falls outside 1 to kMaxCopies gets the message "--copies: 1 to 99, not '…'". Both values go into CommandOptions. runFileCommand now receives those options, because print with a file argument goes down the no-unit path, as show does. print with no file is meant to read the unit instead. For that I'll pull the identify, describe and read-every-value loop out of saveParameterSet into readAllValues, so that save and print share it. The comment about never writing a backup with holes stays with save, where it belongs. print takes at most one file name, so two arguments are a usage error.

In the test file I'll add usage cases for "print a.par b.par", for bare "print" (expecting the --pdf message), and for "--copies 0 print". The help test should also list "print --pdf OUT" alongside the other commands.

The main test should cover the file path end to end. It writes a parameter file whose texts contain Latin-1 umlauts ("Packungslänge", and a comment line "Rückseite") and whose comment has an embedded newline. It then runs print with --copies 3 and --port 15, and the port must not matter, since no unit is touched. I'll read the PDF back with poppler's pdfinfo and pdftotext in UTF-8 layout mode. The checks are: 3 pages, one per copy; the heading "QU 3.2 nimbus nimbus" appearing 3 times; "Packungslänge" followed by spaces and "0250.0"; "Rückseite" being present; and a "Unit:" line with TQ593. If pdfinfo is missing, that should fail loudly with a hint about poppler-utils before the checks go on to compare against empty text.

Finally, the test points --pdf into a folder that doesn't exist. It should get status 1 and an error containing "could not be saved". The comment I'll write says nothing is left behind, but the assertions only check the status and the message. Whether the writer actually cleans up a partial file still needs a look where the PDF is written.